When a message read in UTF-8 is copied, the top-level header lines already come through byte for byte, but attachment names do not yet get the same care. A file name given as RFC 2231 continuations or as an encoded word can contain characters with no Windows-1251 form, such as an emoji, and those must survive the copy. Reading the copy back should still give a sensible file name and the same subject.

The existing test reads a message whose To and Subject are UTF-8 encoded words, writes it with WriteMessageText, and checks that every original header line appears unchanged in the copy. It also checks that a property changed after reading is written anew. The attachment headers probably do not get this treatment: the part headers are likely rebuilt from FileName, which holds Windows-1251 text. A name containing an emoji has already lost that character to the conversion, so encoding it again from FileName cannot bring it back. Writing part headers in UTF-8 instead would not help, because the information is gone once the name is in Windows-1251. The fix that matches the top-level behaviour is to keep the raw parameter text of each part and write it out again unless the property has changed. I still need to check how the part header writer and the attachment object keep what was read.

The test should cover both forms at once. One is a Content-Disposition filename split into filename*0* and filename*1* with the utf-8'' charset prefix. The other is a Content-Type name given as an encoded word. The copy must contain each parameter string exactly, followed by CRLF. Reading the copy again must give an attachment at index 0 whose FileName equals Utf8ToWin1251("От_.pdf"), where the unmappable emoji becomes '_'. The subject of the re-read message must equal the subject of the original.